The map tests, and several other app-level tests, keep writing the same small loop: walk every entry of the drawn map and collect one field into a vector, such as which cells are shown or which are up. Reaching a single cell means spelling out the whole path to the entries list each time. This noise hides what each test checks. I want the tests to ask the view directly for one cell or for one field across all cells, so the expectations read in one line. The forty-entry grid and settings test should also leave this file.

Today the fixture's Shown() builds a std::vector<bool> by hand from folder.View().Map().entries, reading entry.shown. CellsShowTheEntriesTextsAndTheirStates repeats the same pattern for entry.up. DrawingReadsNoFile wraps folder.View().Map().entries.at(entry) in a lambda. The menus tests carry their own Cell() helper that does the same thing, and the clock test indexes entries[0] directly. Every one of them reaches into the map's entries and picks out a field.

Since the view object is shared test support, I would put the two access patterns on it once. Of() takes a pointer to a MapEntry member, such as &korvane::MapEntry::shown, and returns that field for every entry in order. Cell(i) returns one entry. Then Shown() becomes a one-liner, the up check compares Of(&korvane::MapEntry::up) against the expected vector, and the lambda and the menus helper just call Cell. I prefer a member-pointer accessor to one named getter per field, such as Ups() or Shows(), because one template covers shown, up and any later flag. The fixture lambdas already show that tests want both "one column" and "one cell".

There are edge cases to keep. The old lambda used .at(), so a bad index threw instead of reading out of range. Cell should keep that bounds check. The menus fixture returns const korvane::MapEntry&, so Cell must hand back a reference into storage that outlives the call. If View() or Map() returned a temporary, the reference would dangle, and that still needs checking. Of must keep entry order, because the expected vectors are positional. The size checks on Map().entries stay as they are.

I also take FortyEntriesAreAllDrawnAndSaved out of this file. Its point, the grid continuing past a 32-wide row and the exit writing three settings lines per entry, is probably better placed with the exit and settings tests than with the map-cell tests. What the tests here must still pin down: the first entry equals the expected MapEntry; up reads true, true, false, false, false; the fifth caption is "<B>PC5</B>"; and in DrawingReadsNoFile, cell(0).up only turns true after the poll.